When a cursor fails to open, for example because another cursor already holds the table exclusively or because the table does not exist, it can be left half-open. It may then report itself as active, or it may refuse later option changes as though it were open. A failed open should leave the cursor fully closed and reconfigurable. It should also leave the cursor that holds the table, and any clones of it, untouched.

Today TDataCursor::Open probably marks the cursor active, or records the table it acquired, before all the steps that can throw have finished. So when an open is refused with err::AccessDenied, or fails because the table is missing, the cursor keeps partial state. Active() may read true, setters such as SetTableName may reject the call because they think the cursor is open, and a shared exclusive table object may have been touched or released. The fix that fits is to make Open all-or-nothing. It builds up its state locally or undoes it on any exception, and it only flips to active once everything has succeeded. I prefer this to having callers call Close after a failure, because callers cannot know how far the open got.

Edge cases include the refused exclusive open, which must not disturb the owner's position or table. A clone of the owner must still share its table object and current record. An open against a name that does not exist must leave the options settable. The test should cover all three cases with an owner filled with 8 records and positioned on record 3.